The test files each carry their own little helpers for reading and writing a whole file as raw bytes. The variants tests have a ReadBytes and a fixture Write method. The config tests have WriteBytes and ReadBytes, and other suites have Contents and WriteBytes. They are near copies written slightly differently, and each one pulls in its own stream headers. The damaged-variants-file tests also repeat the same write-then-expect-refusal body five times, once per spoiled line. I want one shared way for tests to handle file bytes, and the spoiled-line cases gathered into one table-driven test. Adding the next case or helper user should then be a one-line job.

In this variants test file, ReadBytes is a local function built on an ifstream and istreambuf_iterator. DamagedFileTest has its own Write member that streams bytes into kFile through an ofstream in binary mode. Other suites hold the same two operations under other names. The text-file tests and the saves tests use Contents, and the config tests build ReadBytes on a stringstream. Every copy is small, but each one needs <fstream> and none is shared. A fix to how tests handle bytes, such as a check that the write actually succeeded, would have to be made in four places.

I am putting ReadBytes and WriteBytes in the test namespace of a shared support header, support/files.h. Each suite brings them in with using-declarations, so call sites stay short. I prefer free functions taking a path over keeping a fixture method, because the plain tests and the child-process checks in the saves suite have no fixture to hang a method on. WriteBytes takes the path explicitly, so the DamagedFileTest calls now name kFile. I keep the names ReadBytes and WriteBytes because some suites already use them, and Contents goes away in favour of ReadBytes. With no stream left in this file, the <fstream> include comes out. I should still check that nothing else here relies on it indirectly.

The five DamagedFileTest cases, TargetPastTheLastPosition, NegativeStart, LastRunBeyondTheLayout, TextInsteadOfNumbers and LineTooShort, all write a single line and call ExpectRefused(1). I am folding them into one test, SpoiledLinesAreRefused. It loops over a table of a short description and the line bytes, and puts SCOPED_TRACE(c.what) on each iteration so a failure still names its case. The lines themselves stay byte for byte the same, including the trailing space and CR LF. The cost is that one failing case no longer shows up as its own named test. The trace makes up for that, and ExpectRefused uses EXPECT-style checks as far as I can tell, so the later cases still run after an earlier one fails.

Rewriting kFile on every pass matters. WriteBytes has to truncate rather than append, as the old ofstream did by default. Otherwise the second case would read the first case's line. I need to confirm that the shared WriteBytes opens the file in binary mode with truncation. ExpectRefused creates a fresh Random(1) on each call, so the drawn index is the same on every pass, and with a count of 1 it can only be line 0.

FewerLinesThanCounted and IntactLineIsAccepted keep their own tests. The first also checks that seed 1 with 1000 variants draws past the first line, and the second checks the parsed starts, so they don't fit the refusal table. They only switch from Write to WriteBytes(kFile, ...). MissingFile does not touch the helpers.

The other suites make the same switch, and the config suite additionally gets its settings helper from a support header. In this file, the check is that every test still writes exactly the same bytes and that the refusal cases all still fail through ExpectRefused as before. The new test should pin down that each listed spoiled line is refused, and the trace should identify which one failed.